When a model download is interrupted and later resumed, the client asks the server for the rest of the file from where the part file stops. It never checks that the server is still serving the same file. If the file was replaced in the meantime, or the server sends back a range that does not continue the part, the old start and the new tail are joined together. This is only found once the whole file has been fetched and fails its pin. A resume should continue only the file the part came from, and otherwise start over at once.

Today the HTTP client keeps one thing per request from the response headers: `content_length`, an optional string. The header callback fills it by a case-insensitive match on "content-length". It trims the line ending and the surrounding blanks, and it resets the value whenever a new "HTTP/" status line starts, so only the final response's value is kept. `announce_head` reads the response code and passes just that `long` to `sink->on_head`. `head()` builds a `Head` from the status and that one field. `get()` sends "Range: bytes=N-" when resuming, but nothing that ties the range to a particular version of the file. The caller therefore cannot send a validator, because the client has no way to carry one. It also cannot check what a 206 actually covers, because the client never captures the ETag, Last-Modified or Content-Range headers.

The plan is to keep a whole `Head` per request, called `answer`, instead of a lone string. The header callback fills `content_length`, `content_range`, `etag` and `last_modified` in `answer`. A small name matcher picks the target field, and the existing trimming runs once for whichever field matched. Reset on each "HTTP/" line stays as it is, now clearing the whole `answer`, so redirects and 100-continue responses don't leak headers into the final one. `reset_request` clears `answer` too. `announce_head` writes the status into `answer.status` and hands the full `Head` to the sink. That means `BodySink::on_head` changes signature from a status to a `Head`, and every sink has to be updated. `head()` just moves `answer` out and still sets the status from curl.

For the request side, `get()` takes an `if_range` string. When it is not empty and the request is ranged, an "If-Range:" header joins the per-request list. I could have had the caller assemble headers itself, but the client already owns that list. Keeping the shared plain list down to "Accept:" and building a separate ranged list is the existing pattern. The slist handling needs care: if appending If-Range fails, `curl_slist_append` returns null and leaves the old list in place. I free the old list and null the pointer so the existing "out of memory" path catches it. Without that, the partial list would leak.

Choosing the validator and judging the 206 belong to the download run, not the client. It should prefer a strong ETag, fall back to Last-Modified, and skip weak ETags, since If-Range needs a strong comparison. It should reject odd or overlong values. It should also check that Content-Range starts at the requested offset, stays inside the file, and names the right total or "*". That run probably also keeps the validator with the part file so a restart resumes the right version.

Edge cases on the client side: header names must match case-insensitively with exact length, so "etag" doesn't match "etags". Empty values after trimming still count as present. The caller has to treat empty as unusable. When there is no range (`from` of 0), If-Range must not be sent at all. The current structure only builds the ranged list when resuming, and I put the If-Range append inside that branch.

Tests against the loopback server should cover several cases. A file changed under a strong ETag, and one changed under Last-Modified only, should each get a 200 full body after the resumed GET and reach ready. A server that ignores If-Range should make the run restart without a range. A weak ETag should cause Last-Modified to be sent. A 206 whose Content-Range does not continue the part should force a fresh GET. Each case should also check that the first GET carries no If-Range and the resumed one carries the expected value.